The find-in-files byte prefilter keeps its own list of which files cannot be judged from raw bytes: UTF-16 marks, NULs, escapes, and a "utf-16" declaration near the start. That list can drift from how pages are actually detected on opening, and a page that is not text should be decoded so the search can report it as such. The prefilter should follow the same rule as encoding detection.

Today BytePrefilter::mayMatch lets a file through if it holds a folding character. It also lets it through if it starts with FF FE or FE FF, or has a NUL or 0x1B byte anywhere, or its first 1024 bytes contain "utf-16" or "utf16" under folding. Otherwise the raw-byte search decides. This is a hand-made copy of part of the detection rules, and it covers only UTF-16 and ISO-2022-JP. It does not cover a page that detection treats as no text, which the search should report instead of silently skipping. Extending the local copy would only widen the gap. So I am asking the encoding module, through mayNeedWholeDecoding in encoding/quickdetection.h, whether these bytes need whole decoding, and I keep the folding-character check in front.

The prefilter must stay conservative. A false "maybe" costs one decode, but a false "no" loses matches. Tests should pin down that files with a UTF-16 mark, NULs, escapes, a UTF-16 declaration, or binary content still reach decoding. Plain ASCII or UTF-8 files without the needle should still be skipped. Whether containsFolded keeps other callers still needs a look.